When the viewer follows a shown file that changes on disk, the writer may still hold that file exclusively when the change is noticed. The viewer should then say nothing: no error box for a reload the user never asked for. It should keep the old text and pick up the new content soon after the writer lets go. A regression test should pin this down, since the retry path has just been reworked.

Today `ShownFileWatch::Look` calls `opening_.ReloadQuietly()`. If that reload fails, it schedules another look with `LookAgainLater(kFailedRetryMs)`, up to `kFailedRetries` times. `ReloadQuietly` sets `quiet_` so the load road shows no warnings, and it swallows exceptions from a half-written file. The watch is changing so that a reload the user stops with Esc is no longer retried. `ReloadQuietly` will report reloaded, failed or cancelled, and a cancelled look records the current stamp so it waits for the file's next change. That split makes it easy to break the plain "failed, try again" case, so I want a test for exactly that path.

The test shows a file and lets the watch settle. It then rewrites the file with longer text, so the stamp surely differs even if timestamps are coarse, and opens it with share mode 0 so any read fails. While the file is held I check that the memo still shows the first text and no message was prompted. Once the handle is closed, the new text must appear within a bounded wait, still with no message. The hold must stay within what the retry budget covers; I will probably need to check that `kFailedRetries` times `kFailedRetryMs` comfortably spans the 600 ms hold plus pumping, or the test will flake.